The history chart test checks the drawn curve with a loose "greenish" pixel test: green above 200, red and blue below 80. It would still pass if the curve came out in some other green. Make the test confirm that the curve is drawn in exactly the colour at entry 5 of the curve colours, which is the colour the comment promises.

The test QueryDrawsTheChosenChannelInItsColour scans the chart surface and counts pixels that look green according to hand-picked thresholds (green > 200, red < 80, blue < 80). The comment beside it says the curve is drawn in entry 5 of the curve colours. Nothing in the check ties it to that entry. If the palette entry changed, or the channel picked the wrong entry, the count could still pass while the colour is wrong. If the palette were adjusted toward a darker green, the check could fail even though nothing broke.

I want to compare each pixel exactly against ToQColor(g_SeriesColors[5]).rgb(). That means including framework/QtColor.h and model/SeriesColors.h, and comparing surface.pixel(x, y) to that QRgb, which also drops the per-pixel QColor. I'm renaming the counter to greenPixels so it doesn't clash with the reference colour. Exact matching relies on the curve being drawn without antialiasing or blending at its core. If it is antialiased, edge pixels won't match, but the threshold of more than 100 probably leaves room for that. The screenshot hook stays as it is.